The editor has no way to set how fast subtitles may be read or how long a row may be. Users want to set a maximum characters-per-second and a maximum row length in Options. Those values should be saved with the settings, so that too-fast or too-long subtitles can be flagged in the table, the current-subtitle panel and Find.

The main settings rows in addMainRows cover things like TestMinDwell and CodePage, each bound to a MainSettings member through a member pointer. The new limits sit one level deeper, in MainSettings::Reading, which is a ReadingLimits struct. So a plain &MainSettings::X pointer does not reach them. Instead of adding two flat ints to MainSettings, I wrap a ReadingLimits member pointer in a small lambda that yields a Field returning &s.Main.Reading.*limit. That lets both rows share one accessor, and the grouping the other code already uses stays intact. Each row gets a default (17 for MaxCPS, 42 for MaxRowLength). Each also gets shownBy for its Options edit field, so the dialog can find the row.

The range needs care. A limit of zero or less would flag every subtitle that has any text, so the lower bound is 1. The upper bound is MaxReadingLimit. I use OutOfRange::Clamped so a stored value outside the range is pulled back into it rather than handled some other way. A test should check that out-of-range values clamp to 1 and to MaxReadingLimit, and that the defaults hold when the settings are missing.